The soak checks read control state from observed windows by resolving a control's name to an index through the form registry, then indexing the window's control list. That is verbose and noisy, and it ties the checks to the UI forms layer. I want control lookup by name to read directly off the observed window, so the checks stay short and no longer depend on the forms headers.

Right now cashBox takes the first observed window and calls forms::byName(kMainWindow)->indexOf("txtnalichnie"), casts the result to std::size_t, and passes it to controls.at. casinoClick does the same for the slot reel pictures, calling forms::byName("kazino")->indexOf(picture + reel number). Each lookup repeats the form name even though the observed window already represents that form. This is the only reason the file includes ui/forms/forms.h. I plan to give the observed window a name-keyed subscript, so o.windows.front()["txtnalichnie"] and kazino[picture + std::to_string(reel)] work, and then drop the include.

The accessor belongs on the window observation type. It must fail loudly on an unknown name, not return a default, so it matches how controls.at behaves on a bad index. Whether it resolves names through the form registry or through stored control names still needs a look. Either way, that type has to change. Other files that use the same index pattern probably need the same cleanup. A test should confirm that lookup by name returns the same control as the old index path did, for txtnalichnie and for the picul, picnorm and picbad reels 1 to 3, and that an unknown name fails.